Imports follow a fixed pattern on an indexed table cursor. The cursor seeks a name, adds the name when it is missing, and moves on to the next one. Today every add makes the next seek reload the cursor's ordered key list, so a long import slows down the more rows it writes. Seeking and adding should cost no list reload. Moving next or previous afterwards must still land in the right index order, and the current row must stay the one that was sought. Deleted rows must be reported properly, and a failed seek must leave the cursor at eof.

Right now a table cursor's position is an index `pos` into `keys`, and `hasCurrent` checks `live(pos)`. `currentRow` reads `keys[pos]`. So after an add, which changes the row count, the next seek or read has to go through `refresh`/`loadKeys` to find where it stands. That reload is the cost in a seek-then-add loop. A seek already knows the rowid it found, and reading or writing that row needs only the rowid.

So I'll let a cursor that was positioned by seek, or by the last-modified move, hold only its key (`detachedKey`, with a `detached` flag). `currentKey` serves reads from that key. The cursor only finds its place in the list when it moves: `attach` refreshes, looks up the key, and falls back to `loadKeys` if the key isn't in the list yet. If the key is gone it lands at `count()`. Open and `setIndex` can defer finding the first row through a `firstPending` flag that `settle` resolves when it's needed.

`first`/`last` must clear both flags. `loadKeys` must not treat `pos` as meaningful while the cursor is detached. I considered inserting new keys into the list at their sorted place instead, but that duplicates the ORDER BY logic in C++. Probably the other moves, `deleteCurrent` and seek itself also need to attach or detach; I still have to check those paths.

The test should interleave seeks and adds with duplicates and check the count. It should then add while positioned and confirm the current row is unchanged and that moveNext finds the new row. It should also cover deleting the row and moving across the gap, a read after the last-modified move onto a deleted row throwing `DbError`, the full order, and a missed seek leaving eof with movePrevious reaching the last row.